When a level file's bat record (record 14) or drop record (record 15) carries out-of-range tuning values, the loader copies them straight into the swing stage's state. A huge swing speed or a weak brake can let the bat's angle wrap before it comes back to rest. An absurd power, a rest angle outside one turn, or an unknown drop mode also gets through. The loader should bring each such value into a sensible range and print a line saying what it changed, as it already does for other bad values. That way a broken or hand-edited level still plays predictably, and the author can see what was fixed.

Today the Bat case in the loader's record handling assigns batRestAngle, batKick, batBrake and batPower straight from v[2], v[4], v[5] and v[8]. The Drop case copies v[4] into dropMode. Nothing checks them. The existing mending helper, clampParam, works on an index into the level parameter vector, so it doesn't fit here. I'll add a sibling, clampValue, that takes a plain value, clamps it with std::clamp, and notes "where(): what v becomes c" only when it actually changes something. Using the same message shape keeps the loader's output consistent.

The limits belong in LevelLoader so the content checker can share them: kMaxBatKick, kMaxBatTurn, kMaxBatPower and kMaxDropMode. Also a minBatBrake(kick) helper, derived from kick² × 512 / brake staying below kMaxBatTurn. I compute it in 64-bit so a large kick cannot overflow, and floor it at 1. The order of clamping matters: the brake's lower bound depends on the kick, so I clamp the kick first, to 1..kMaxBatKick, and use the clamped value. The rest angle gets 0..255 and the power gets 0..kMaxBatPower. The loader accepts a power of 0, while the checker's message asks for 1. I'm leaving that as is, since the checker reports and the loader only mends. An unknown drop mode doesn't clamp to the nearest mode. It falls back to 0 ("the character falls") with its own note, because a nearby mode has no meaning here.

The checker gets a matching checkBat and a drop-mode problem. The test extends BadValuesAreMendedWithALine with a bat record {1,1,300,6,30000,0,0,0,9000} and a drop record with mode 7. It expects a rest angle of 255, the maximum kick, the minimum brake for that kick, the maximum power and drop mode 0. It also expects lines naming the speed 30000 becoming 1023, the brake 0, the power 9000 becoming 1000 and drop mode 7.